The main window carries too much of the operator console's work itself, including the hook key and its handoff to the dial pad. The console's behaviour should live together in one owner, so that the main window only wires menu items to it and is easier to maintain.

Today TMainForm::Gancho1Click takes the current link and returns if there is none or if serviceFlags[2] is clear. If the dial window is open, it sends kCmdDial with the packed number plus 'E' and tells the window to dial. Otherwise it toggles hookState between 0 and 1, sends kCmdHook and calls SetHookState. That is the only reason this file includes DialWindow.h. Meanwhile the console, TSenha, the dial host and the facility host are built and owned in the constructor, so console behaviour is spread across the main window.

I am moving the hook key into the new console part, next to the dial pad it checks. It reaches the hook state through the setHookState callback, which lets SetHookState stay here with its button icons. I am not leaving Gancho1Click as a thin forwarder, because the menu wiring should point straight at the console part. After the move I need to update the action hookup and the header declaration, and drop the DialWindow include. A test should cover three cases: no link or the service flag off sends nothing, a shown dial pad sends kCmdDial with the 'E' terminator, and otherwise the state toggles and kCmdHook goes out.